Two test fixtures each carry the same inline block for running a cleanup with external tools looked up in a fixture's bin folder. When one copy changes and the other doesn't, they drift apart. The wanted outcome is one shared place for this that both fixtures use, with each test behaving as it does today.

Today this fixture's run() builds a CleanupExecutor::Options by hand. Its runTool lambda has an inner Locator that only accepts a path under bin when QFileInfo calls it a file and executable. It then calls CleanupExecutor::runToolCommand with the home h, Platform::forLinux(), that locator and logs.path(), and constructs a CleanupExecutor with the same platform to run the items. The Flatpak fixture has a character-for-character copy of this. I'm moving the body into a shared test helper, test::cleanWithToolsIn(items, h, bin, logs.path()), declared in ToolFolderRun.h. Both fixtures include that header and make run() a one-line forward.

The helper needs the exact semantics of the copies it replaces. The lookup must stay strictly inside bin and reject non-executables. Linux stays the platform for both the locator call and the executor. If the helper chose a platform of its own or fell back to PATH, tests could pass against host tools. Helpers on the fixture such as recorded() stay where they are. The new source file probably has to be added to the test build, which I still need to check. The existing uninstall and Flatpak tests are what should confirm nothing changed.